The test sources have small formatting slips. A stray doubled blank line sits between functions, and a few statements run past the project's line-length limit: one report case entry and one long string literal in a helper header. Tidy these so the files read consistently and pass the formatter cleanly, with no change in behaviour.

Right now the test file has two blank lines between runon and the comment above report, where one is the norm. In reportcases, the entry for "long lines of one chain, twice" carries its name, chainlines(), 12, the format(" %6.1f byts", chainlines().size() / 12.0) expectation and 6 all on one overlong line. In the helper header, collidingwords builds its start string on one line that also runs too long. None of this is wrong in behaviour. It is only layout that a formatter would flag, or rewrite in place on the next edit and so add noise to an unrelated change.

I'll drop the extra blank line. I'll break the report case after 12, so the format call sits on a continuation line indented to match the neighbouring wrapped entry. I'll also move the start literal onto its own continuation line after the equals sign. The literal stays byte-for-byte the same, including the \xe9 escapes, so the hash collisions it is built to find do not move. No test logic changes, and nothing new needs pinning down. The existing cases just have to compile and pass as before.